Repeating an earlier send currently runs through its own copy of the send logic, separate from the regular send of sales. Repeating a send should go through the same send path as an ordinary send, with the same checks, delivery and failure messages. Otherwise the two behave differently and have to be maintained twice.

Right now the repetition form holds its own TFicherosTabla, TDatosMaestros and TDatosTickets. It fills the package statements with its own per-send filter lines and checks the tickets of this store with its own ticketsDelEnvio query. Then it opens TFormInformacionEnvio directly and reads back EMail and Fallo. That duplicates what the regular send road already does. So a fix to delivery, or to the connection messages, reaches one path and can miss the other. I'll hold a TEnvioVentas instead and set Opciones().NumeroEnvio. I'll call Enviar with a callback to EntregarVentas, and let Tickets().RellenarSentenciasRepeticion prepare the statements for that send number.

The "no tickets of this store" check moves into the road, presumably reported through Fallo. I need to confirm the road still refuses an empty or foreign send. I also need to confirm whether it still stores the e-mail back into the parameters, since the form no longer does.

Telling the outcomes apart now depends on the result fields. Anything not warned and not delivered, with the text "Envío cancelado por el usuario", means the user cancelled. Anything else not warned shows its Fallo as is. A warned failure keeps the "no completada" prefix.

Tests should cover four cases: a cancelled repetition, a send with no tickets from this store, a delivery failure, and a successful repeat that records nothing.